The command-line card export opens its session by building a throwaway print-wage component with an empty window registry, only to hand it the unit, month, pay day and database. That ties a headless tool to a window entry point. A field the host refuses gives no message and no failure. The card export should open the host the same way the other commands do, and stop with a message when the host refuses.

Right now openSession in the card export builds a WindowRegistry and a 打印工资 component against s.host. It feeds the unit code, unit name, month and pay day through the Get* setters. Then it wraps connectionFor's result in a data::Database and passes it to GetDB. If connectionFor throws, the Error's description goes to stderr and the function returns false. Nothing reports back when the host refuses one of the other fields. The shared query session has the same pattern, and it is being moved to a plain request opened through openHost. That session also gets a hostRequest helper that copies the four fields out of HostOptions.

I will reuse that helper. I fill request.connection inside the existing try block, so the stderr message for a bad connection stays the same. Then I return false when openHost(s.host, request, s.prompts) refuses. I do not hand-build a request here, because that would duplicate hostRequest. This path needs no rowsRead observer, since it shows no progress line. The new includes are open_host.h and grid_commands.h, which is probably where hostRequest is declared, and the entry header goes. A test should check three things: a bad connection still prints and fails, a refused field makes openSession return false, and a valid setup still reaches CardExport::open and the sort.